Several test sources, this markup-rendering test file among them, have drifted from the project's automatic formatting style. Trailing comments are padded by hand to columns the formatter would not pick, and a few calls and initialiser lists run past the line limit or wrap differently from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, so that later diffs hold only meaningful changes. No test expectation, string or value may change.

The markup render tests are correct as they stand. What is wrong is the whitespace. In the table-driven cases of TagsAndEntitiesGiveTheStrippedTextAndSize, the trailing comments are hand-aligned to a shared column across entries of different lengths. The formatter aligns consecutive trailing comments only within runs of adjacent commented lines, using the longest entry in each run. So "x &amp; y" and "&amp;copy;" pull their comments in to two spaces after the entry, while the "<>ab<C>" and "a<Z>bcd</Z>e" pair line up with the longer UL/LI entry below them. The same drift shows up in the sibling test files and the header that change alongside this one, so this is probably one formatting pass across the tree rather than a fix to this file alone.

The cause is simple: the lines were aligned by eye, or under earlier settings, and never run through the formatter. I want to avoid a "reformat whatever you touch" policy, because then every functional change drags in unrelated hunks. Running the formatter over the files once and accepting its output as it is keeps the noise in one place. Hand-tuning the output, or adding formatter-off guards around the tables, would bring the drift back the next time someone formats.

Some of the output is not what a person would pick, and I accept it rather than fight it. In ImagesFromTheListAndTheirLimits, the first two image cases have no comments, so the formatter bin-packs them onto one line, "IDX:2" next to "idx:4". The remaining commented entries then get their own comment alignment. In GradientBandsRoundAsTheyShould, the comment on the 0x00FB00 pixel check sits right above the longer FillGradientRect line, which carries its own comment. The two are treated as one run, so "63 x 255 / 64, rounded" is pushed far to the right. Both results read oddly, but they are stable under the formatter, and that matters more here. The long Paint call in FontsAndColoursOfTheDrawnRuns stays within the limit but wraps differently from the formatter's output, so its concatenated string literal moves onto a continuation line after the opening parenthesis.

The edge cases are all about what must not move. String literals must keep their exact bytes, escapes included: "&\xA9", the "\x88\"\xA7..." entity row, and the quoted IMG SRC values. The expected sizes and counts stay as they are, such as runs.size() of 7u and the X and Y sizes in each case. The formatter only rewrites whitespace outside tokens, and it does not split adjacent string literals it did not create, so the concatenated FONT string keeps its two pieces with the same content. I should still read over the resulting hunks to confirm that every changed line differs only in spacing and line breaks.

Other files need the same treatment: the colour ramp and lighten tests, the gradient tests, the graphics and task panel tests, the editor app tests, and the markup request header, where the long RenderHtmlText declaration is re-wrapped. The header edit touches a declaration, but only its layout, so the parameters, their order and the argument count stay the same.

No new test is needed. What pins this down is that the whole suite builds and passes with identical results, and that a second formatter run over these files changes nothing. If the project has a format check, it should now come out clean for these files.